When a job is refused before anything reaches the device, the journal always records the outcome as "error". If the user stops the job with a stop signal while it waits for a port, the record should say it was interrupted, not that it failed.

Today KeepRefusedJob fills in a JobRecord from the command line, hard-codes its outcome to "error" on the grounds that nothing was sent to the device, stores the message and exit status, and appends the record to the journal. The job runner is starting to tell apart the ways choosing a port can end: no free port, a port that never appeared, and a wait cut short by a stop signal. The last case exits with platform::stopExitStatus(), and its journal entry should say "interrupted" so that it is not mistaken for a failure.

I'll give KeepRefusedJob an extra outcome parameter and have the declaration default it to "error". Existing callers then keep their behaviour without edits, and only the Interrupted branch passes "interrupted". Adding a separate function just for interrupted refusals would duplicate the journalling and JSON printing. A test should check that an interrupted port wait writes "interrupted" with the stop exit status, and that the other refusals still write "error".